When turn-level labels are asked for without a generation prompt, each call to encode or encode_batch learns anew the text that opens the model's turn. It does this by rendering the chat template twice. This happens even when the call gives no variables of its own, so the answer is always the same. That repeated work is wasted on every call. The header should be learnt once per object and reused. A call that passes its own template variables must still get a header that reflects those variables.

Today encode_conversations calls learn_header whenever labels are Labels::turns and no generation prompt is given. learn_header renders a one-message conversation with and without the prompt and takes the difference. That result depends only on the writing and the variables. The writing never changes once made. So when the call supplies no keywords, the inputs come from writing.variables alone and the header is fixed for the object. I want to keep it in the ChatRecord, next to the encoding cache, as a shared pointer to a const string, held once learnt.

ChatInputs needs to know whether the call gave variables of its own. chat_inputs can set that from whether `others` is non-null, and learn_header's two inner inputs should carry it along. In encode_conversations I'll call a helper, turn_header. With own variables it learns the header each time. Otherwise it reads the held header under the object's read path. On a miss it learns the header outside the lock, then stores it under locked_step only if nothing is set yet, since another thread may race. It returns its own learnt copy, whether or not that copy was the one stored. A test should check that repeated calls without keywords give the same labels as before. It should also check that a call with keywords that change the template's turn header gets labels for its own header, not the one held.